While a conversion runs, anything connected to the per-file start notification, such as dropping more files or opening a menu, can stall the run. The worker blocks until the handler returns. Announcing each file must never hold up the worker. Listeners should still learn the file number and total.

Today PasswordsForRun emits FileStarted directly, numbering the file with ++m_filesStarted out of the run's entry count. PasswordsForRun is called on behalf of the worker, and the worker waits for it to return before it converts the file. So every slot connected to FileStarted runs while the worker is held. A slot that does modal or event-loop work, like a drop or a menu, would stall the run, or deadlock it if it waits on the worker. My fix is to take the number and count into locals and queue the emit onto the pane's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. PasswordsForRun then returns at once, and the signal arrives while the file is being converted.

Capturing by value matters. If two announcements are queued before the loop runs, each still carries its own number, so none reads a later m_filesStarted. Connecting listeners with a queued connection would also work, but it would leave every connection point to get right. The signal's header comment should now say it is sent from the event loop during conversion. A test should connect to FileStarted, drop files and open the menu from the slot, and check that the run still finishes.